When the platform allocator runs out of memory, the list container does not notice: growing the list writes into a null buffer and brings the process down. Adding an item, reserving space, assigning values or concatenating another list should instead cope with a failed allocation. The list should stay exactly as it was, and its old storage should stay valid, so that code running with tight memory keeps going instead of crashing.

Today the private grow computes the new capacity as needed rounded down to a multiple of 8, plus 8. It asks Platform::get().malloc for that much and never checks the result. If malloc returns nullptr, grow copies the existing len items into that null pointer, frees the old items and stores nullptr with the larger cap. Push, assign and concat then write through it. I want grow to report success as a bool and to leave items, len and cap untouched when the allocation fails. The check has to come before the memcpy and the free, so the old buffer survives. Throwing or aborting are the obvious alternatives, but both still end the process. A bool return lets each caller choose a quiet, all-or-nothing fallback.

On failure, push drops the value and len stays put. reserve keeps its old capacity. concat returns before touching len, so a partial append never happens. In assign, the path that builds a fresh listbase returns before moving it in, so the previous contents remain. Once the grown copy does have room, its own assign call cannot reach grow again. I'll document the dropping behaviour on push and grow. A test should swap in a platform whose malloc returns nullptr and check, for each of the four operations, that length, capacity and the existing elements are unchanged and the old buffer is not freed. It should then restore malloc and confirm that growth works again.